Help pages that point at a section (a page path with an "#anchor") do not open correctly: the opener gets a bare filesystem path, and the "#" fragment stays part of the file name. Help should open at the right page and section, and a test should check what the opener actually receives.

Today CMyGlobal::ShowHelp resolves a keyword to a page, converts it from CP932 to UTF-8 and passes that string straight to opener->Open. When the page carries an anchor, the opener treats the whole string as a path, so the "#" stays in the file name and nothing sensible opens. Handing the opener a "file://" URL lets the fragment be read as a fragment. I prefix only the string given to the opener. ShowHelp's return value stays the plain page path, because callers and the existing assertions compare against f.program + "/help/...". I would rather not change the Opener interface or split the anchor out in ShowHelp; the prefix is the smallest fix and keeps the anchor intact.

The test in HelpLooksUpKeywords only counts calls today. I'll turn that count into an ASSERT_EQ on size 2, so indexing is guarded. I'll also pin the first opened string to "file://" plus the alarm page. The unknown-keyword case still returns empty and shows the prompt.